When Cancel is clicked during a firmware update, the Yes/No question stays open while update callbacks keep arriving. If the running job finishes while the question is up, the run moves on at once. It starts the next row's job, or it ends the run, before the user has answered. Yes then cancels something other than what the user saw, or arrives after a new unit has already been told to update. No job should start, and the run should not end, while the question is open. Yes should cancel the rows that are still waiting. No should continue with the next row.

Today the UI's cancelUpdate shows the cancel question and, on Yes, calls the run's cancel(). The question is modal, but the event loop keeps turning under it, so model and Dante callbacks go on. When the running job ends, startNextJob finds the next job, clears m_runSide and starts the job, or calls updateEnd if nothing is left. cancel() only guards against the run having already left the Running state, and then it does nothing. So a job that ends under the question lets the next row's unit be sent its start, or lets the end message open over the question. Yes cannot cancel a row that has already begun.

The fix belongs in the run, which owns this state, and not in the UI. I give it an Asking state. cancelUpdate first calls askCancel(), which moves Running to Asking, and only then shows the box. The answer goes to answerCancel(yes). startNextJob still clears m_runSide, which is now its first step, but it returns early while the state is Asking. Progress and the end of the running job are therefore still handled under the question. Only the step to the next job, or to the run's end, waits for the answer. Another approach would be to suppress callbacks or queue them, but that would freeze the progress bar and the finished state the user is watching, and the engines would still be running anyway.

On the answer, a cleared m_runSide tells me the job ended under the question. For No, answerCancel sets the state back to Running and, if m_runSide is None, calls startNextJob, which starts row B or ends the run. For Yes, cancel() cancels the waiting rows as it already does, and now calls startNextJob when nothing is running. That finds no job and ends the run as completed. If the job is still running at the answer, both paths behave as before. The old early return in cancel() moves into answerCancel's state check. askCancel refuses when the run is not Running, and then cancelUpdate returns 0 without asking. One edge case matters: if the last job ends under the question, the run must stay in the updating state until the answer, for either Yes or No.

The test access helper cancelRequested goes away. The unit-level test that answered Yes after the run had already ended gets a new shape: the last job ends while the question is held open, and the run ends only after the answer. A shared cancelHoldingQuestion helper clicks Cancel, waits until a QMessageBox is the active modal, runs checks while it stays open, and then queues the answers.

In the Mavik workgroup test, row B needs a real unit so that I can observe whether it ever hears of an update. analyse() gains a unitB flag, creates b1, puts b1's port in row B's heartbeat, drains b1 in the beater, and resets it in TearDown. endRowAUnderTheQuestion starts row A and gets it writing. Under the question it drives both units to 100 and checks that the modelBar shows it. It then sends result=0 and checks that row A is Finished, that the running side is None, that row B is still Waiting, and that no "updateStarted Model" line is logged for row B.

With Yes, the test pins that row B is Cancelled and stays Analyzed, that b1 never saw "MSG 1 1/0" or "MSG 1 3/0", and that the run ends completed. With No, row B becomes the running row. reachSessionB brings b1 through its session, and the test drives b1 to Writing and then to result=0 and expects both rows Done. It also expects exactly one MFU_CALLBACK_FINISH line for row B. Both cases also check that no [ERROR] line is logged.